The no-plan messages each spell out the target as "D/P/X/M" by hand, so the same formatting is repeated and could drift if one copy changes. Separately, the message for a listing that asks for no form decides "some form was reached" with its own scan of the forms, apart from the outcome classification it consults next, so the two could disagree. I want one consistent way of writing the target in every message, and the listing message decided entirely by that outcome. The wording users see should stay as it is.

At present, unreachableText and the give-up branch of noPlanText each build the target text inline from std::to_string of def, pow, dex and mind joined with slashes. noFormText first runs std::any_of over result.forms to check whether any form has a best plan, returns an empty string if so, and only then asks outcomeWithoutPlan whether the result is kImpossible to choose between the unreachable message and "no plan found ending as any form". That gives two separate sources for one decision.

For the formatting I plan a small helper in an anonymous namespace in this file that returns the "D/P/X/M" text, and both messages will call it. Since it only formats, its scope stays local, and the output of each message should match the current text exactly. For noFormText I plan to take the outcome once: kNotFound returns empty, kImpossible gives the unreachable text, and anything else gives the "any form" message. This rests on outcomeWithoutPlan reporting kNotFound when some form was reached, which fits a listing that requests no particular form. I still need to check its definition to confirm that mapping, and whether any other outcome it can return would now get the "any form" message where the old scan returned empty. I'll put a comment on that assumption in the code.

Tests should pin the exact text of the unreachable message and the give-up message, including the numbers in order. For the listing message they should cover three cases: an empty string when at least one form is reached, the unreachable text when the outcome is impossible, and the "any form" text when nothing was reached but the target is not proven impossible.